The record-data request reads every column of client_rec (around 200 of them) for each matching row, even though the response only sends a fixed set of record keys. This wastes database work and memory on every call. The query should fetch only the columns the response actually uses. Keys that name no column should still send an empty value, and the response must stay exactly the same as before.

Service::RecData builds "SELECT r.* FROM client_rec r INNER JOIN client_arc b ..." and adds the station filter when the session has one. The record it returns is driven by kRecordKeys, where each key maps to a column. Everything else that r.* pulls in is read and then thrown away. I don't want to hard-code a column list, because some keys in kRecordKeys probably name columns that a given table lacks. Those keys must keep yielding the empty value, and selecting a missing column would make the query fail. Column-name case could also differ from the key spelling.

So I build the list once and cache it in recordColumns_, which is a new member and needs declaring in the header. I prepare "SELECT * FROM client_rec" and collect ColumnName for each column into a set. Then I keep the kRecordKeys columns that appear in that set, dropping duplicates and keeping their order. If irid is not already in the list I append r.irid, since the code further down probably relies on it. The lookup is exact, so I still need to check whether ColumnName returns the declared spelling and whether k.col matches that case. A test should compare the JSON against the old r.* output, and should cover a key with no matching column and the station filter.